When the decoder engine reports a decode text length below zero or above the 10,000-byte read limit, the poll drops that text without any notice. The text should still be dropped, but the bad count should be reported once, so that a misbehaving engine can be noticed.

Today pollDecodeText passes the engine's reported count straight into deliveredDecodeBytes. That function turns anything outside 1..kDecodeReadLimit into zero, so an empty view comes back. A count of zero is a normal empty poll. A negative count, or one above the limit, is indistinguishable from it, and nothing says the engine misbehaved. I keep the reported value, still clamp through deliveredDecodeBytes so the delivered bytes stay exactly as they are, and report through reportHandlerFailure only when reported < 0 or reported > kDecodeReadLimit. Zero stays silent.

For the place name I use a constant, kDecodeLengthPlace, declared in the header, so the test can refer to it. I expect reportHandlerFailure to say each place only once until noteHandlerFinished clears it, but that still needs a look in guard.h. The message includes the limit via std::to_string. The test should queue a valid read, a huge count, a negative count and another valid read. It should then check that only the two valid texts are delivered and that exactly one line reaches the sink.